Importing a bank file that is cut short or damaged gives no warning today. The editor is told the import succeeded even when presets were lost. One damaged block also stops the import, so any good blocks after it never come in. The import should keep every whole preset, pass over a damaged block and carry on, and tell the user when the file was cut or damaged. It must not warn for a file that is complete. Separately, an export that fails because its temporary file name is too long should report that reason.

Today `ImportBanqueFichier` reads a block's information lines until `LectureParametresInformation` returns 3, -1 or -2. A -1 simply breaks out of the loop. `CopieBlocParametres` takes its first token as the start marker without checking it, then treats every token as a key until "FIN_PRESET". A stray "DEBUT_INFORMATION_PRESET" inside the keys is therefore read as a key and swallows the next line as its value. When the copy fails, `ImportePreset` returns -1 and the whole import stops. Nothing in `BilanImport` records that anything was lost, so `ResultatPourEditeur` answers `kImportFait` whenever at least one preset came in.

I want two outcomes. A damaged block should be dropped and reading should resume at the next block's start line. Any loss should be recorded so the editor can answer a new code, `kImportIncomplet`, while the file still had whole presets. I am replacing the int returns with two small enums. `FinBloc` separates a complete block, a damaged one and a failed write. `Devenir` separates imported, passed over, damaged and stop. A failed write still has to stop the import, because it says something about the disk, not the file. A damaged block only has to skip forward. Overloading -1 for both cases is exactly what hides the difference today.

To detect damage inside the parameter block, I check the start marker. I also treat any of the four framing tokens appearing among the keys as damage, along with a zero byte or the end of the file. When the token that revealed the damage is the next block's "DEBUT_INFORMATION_PRESET", that line has already been consumed. I report this through `debutSuivant` so the caller does not skip a second time and lose a good block. Otherwise `SauteAuBlocSuivant` reads tokens up to the next start line or to the end of the file.

The information part has its own traps. A lone start line with no keys is legitimate, because an export writes one for a preset whose files did not open. I therefore only call it damage when a key had already been read, tracked as `entame`, and then another start line or the end of the file arrives. The end of the file also needs care. The end of a complete file, or trailing separators after the last block's end line, must not count as damage. Anything else left over must count, whether a zero byte (a -1 before the real end) or bytes of a key or value. For that I compare the bytes from the `ftell` position before the read up to the end of the file, accepting only '!', '#', CR and LF. I guard against a negative `ftell` and a null buffer. After a zero byte I skip to the next block instead of ending.

Some things stay unchanged. A refusal or integrity failure still returns as before. An empty result is still `kImportSansPreset` even when damaged, and blocks whose files cannot be created are still passed over quietly. The header comment, the `BilanImport::abime` field and the new enum value belong in the header. Also in this file, `PourquoiPasExporte` returns `kExportTemporaireTropLong` when the path fits but leaves no room for the temporary name, and `kExportNonEcrit` otherwise.

The cut-everywhere test should pin this down. For every cut position it should check that exactly the blocks whose end line is whole are kept. It should expect `abime` once a lost block's first key has begun, with `kImportIncomplet`, or `kImportSansPreset` when nothing was kept. It should never expect `abime` for the full file or for a cut within the separator bytes just after an end line. The export test should expect code 2 for the over-long name.